The shipped help pages name some buttons with their accelerator ampersand still in the text, such as "&amp;" before a letter. Users see a stray "&" that the real button does not show. Every help page should name buttons exactly as they appear on screen, and a test should keep it that way.

The test already walks every help topic in the shipped help folder and checks that each page exists. Nothing looks inside a page, though. A button label copied from the widget text, with Qt's mnemonic ampersand still in it, ends up in the HTML as "&amp;" followed by a letter. The user then reads a label with an ampersand that the real button does not show. I add a content check to the same loop. For each page I open the file with QFile, read it as UTF-8, and fail, giving the page path, if it matches the pattern &amp;\w.

I match only the escaped form followed by a word character, because a plain "&amp;" between words or followed by a space is a real ampersand and is fine. The pages that carry such labels still need their text fixed, probably by hand. A short comment in the test records the rule.